When the machine has no common application data folder, the server builds its store path from an empty prefix and ends up with a store at the file-system root ("\Quorlith\Morvane Calc"). It should refuse to start in that case and say how to point it at a store. Separately, the number of copies Recycle keeps per object name should come from the registry, with a sensible default.

Today LookupBasePath tries "Shared Path", then $MORVANE_CALC_BASE, and if both give nothing it returns CommonAppDataFolder() + "\Quorlith\Morvane Calc" unconditionally. An empty common folder therefore produces a root-relative path, and LoadConfiguration returns void, so nothing can notice. I'll have LookupBasePath return "" when the common folder is empty. I'll also have LoadConfiguration return false when g_BasePath ends up empty. The run sequence should stop right after the base-path step with a clear message, instead of creating a store layout at the root. An explicit base path set elsewhere still wins, so setting the env var must make loading succeed again.

For the recycle count I'll add a DWORD read under the store key. A missing value, a non-DWORD value or zero all fall back to the default of 10, and the value lands in a new global that both LoadConfiguration and the settings step set. The tests should pin down three things: an empty common folder gives an empty path and a false load, the env var rescues it, and a table of absent, valid, zero and string values gives the expected counts. The recycle test resets the global afterwards so later tests aren't affected.